Today the command line takes only whole hertz from 20 to 20000 for --frequency and --right-frequency. So `orbel export` cannot write a tone such as 997.123 Hz, or one below 20 Hz or above 20000 Hz. People who measure equipment need those frequencies. Export should accept a frequency with up to three decimals, from 1 Hz up to the limit the output rate allows, and write exactly that sine. It should last one second unless --duration says otherwise. When a request cannot be met, the refusal must say exactly why. Play and the classic synthesis keep whole hertz for now.

Right now both frequency options go through the whole-number reader with the range 20 to 20000, so "play --frequency 19" is refused with "--frequency must be a whole number from 20 to 20000". That range matches what the looping generator can hold. A frequency with decimals, or one outside that range, cannot be held by a loop, so the fix is not to widen the range. Those tones have to be synthesised as a stream for a fixed duration. The parser should try the whole-number path first, so that ordinary frequencies keep producing the same looped image as before. Only when that fails and the precise synthesis is in use should it fall back to a fine-frequency reader that takes milli-hertz and is judged against the rate. The export test should assert that line.streamed is empty for whole hertz from 20 to 20000. That pins down that nothing changes for existing users.

Which behaviour applies depends on the command. For export, the fine frequency is taken. For play, it is recognised but refused with a message pointing to export, for example "'19' can be written with export; play takes whole hertz". That is kinder than a bare range error. With --classic, it is refused with the old whole-number message. A value that fails both readers should still give the old message on play, and "0" shows this. On export the refusal names the fine range: "from 1 to 43200 with at most three decimals, not '%2%1'". The echo test with the invalid byte has to keep passing for every option.

The upper bound depends on the rate. Export at 96000 takes up to 43200 Hz, and 43200.001 is refused. At --rate 44100 the limit is 20000, and 20000.001 is refused with "from 1 to 20000 Hz at 44100". A trailing zero such as 997.1230 is fine, but four significant decimals are refused with "at most three decimals". A comma gets "use a point for decimals", and exponent notation like 1e3 is refused as not a number of hertz. The lower bound is 1 Hz, so 0.999 is refused.

A streamed tone is a steady tone only. --envelope, --am, --waveform noise and --burst each get their own "drop --x" refusal. A fine --right-frequency is allowed with --phase but not with --burst; there the refusal is "--right-frequency goes with a steady sine only". The CommandLine struct gains an optional streamed request carrying the tone settings, the format and the duration, which defaults to 1000 ms. main has to dispatch on it to RunStreamedExport. The parser keeps the fine left and right values as members, and Parse has to reset them.

The --right-frequency 20001 case on play now hits the export hint instead of the range error. I update that expectation and add "--right-frequency 0" to keep the old message covered. The long ArgumentText literal only needs reformatting.

The end-to-end test is the important one. It exports 997.123 Hz as stereo float at 96000, with --phase 90, -6 dB and 100 ms. It should check the frequency as 997123 milli-hertz and the duration as 100, then run the export. After the 58-byte float header it reads every 97th of the 9600 frames and compares each against a long-double sine at amplitude 10^(-6/20), with the right channel lagging a quarter turn. The worst error has to stay below 1e-6. Finally, it checks that 12.5 Hz without --duration gives 1000 ms.